The effect editor gives no sign of which file is open or whether there are unsaved edits, and closing or starting a new effect can throw work away silently. The main window should have a one-line status area under the scene, shown like the menu bar, giving the document name and an unsaved-changes marker. That line must not cover or shrink the 1280x720 scene's own area when the window is at its natural size. Before work would be lost, the user should be asked whether to save, with Yes, No and Cancel as the choices. Scripted runs should be able to answer Cancel too.

The platform header today describes a window with a menu bar on top and the scene placed below it. The scene is 1:1 at the window's own size, otherwise scaled to fit with its aspect kept. The message box supports only OK, OK/Cancel and Yes/No, with MB_DEFBUTTON2 as the only default-button override. There is nowhere to put persistent document state, and no three-way prompt for "save changes?". A document layer that tracks a path and a changed flag needs both.

I'll add a status line of the same height as the menu bar across the bottom of the window, exposed as StatusBarHeight, SetStatusText and StatusText. Callers set plain text, and the interface layer draws it in the menu bar colours. That is simpler than letting each tool draw its own footer inside the scene, and it keeps the scene and its overlay untouched. The layout therefore has to count both bars. PlaceScene subtracts the combined chrome height rather than just the menu bar, and the outer-size calculation adds both, so the 1:1 case still happens at a 1280x720 client area. CurrentStatusBar returns the strip at the bottom, using the same window-size lookup as CurrentScene, with the headless fallback now including both bars. The height minus the bar is clamped at zero for tiny windows. The header comment on SceneRect must say the scene sits between the two bars.

For the prompt I'm adding MB_YESNOCANCEL and MB_DEFBUTTON3, matching the familiar values. The default answer for Yes/No/Cancel is Cancel with DEFBUTTON3, No with DEFBUTTON2, otherwise Yes. Scripted Yes and No should accept the new box, and a new Cancel answer covers OK/Cancel and Yes/No/Cancel. I'm also declaring WindowSystemVersion for an about box, probably returning the SDL version string.

Tests should pin down several things. PlaceScene at 1280 by 720 plus both bars gives the 1:1 rectangle at the menu bar's height. A smaller window keeps the aspect within the reduced area. CurrentStatusBar sits at the window height minus its own height. Each scripted answer and each default-button combination resolves as described. Also, whoever draws modal boxes needs a look to make sure it renders three buttons.